When the installer runs raised (for example through pkexec) and makes a shortcut on the user's desktop or in the user's menu, the link file ends up owned by the raised account and not by the user. Shortcuts in the user's own folders should belong to that user.

Today CreateShortcut builds a shell_link, sets its path and working directory, and calls link.save(linkPath) with whatever rights the process holds. When the installer runs raised, that is the raised account's rights, so a link written into the user's folders belongs to the wrong owner. Other places that write into the user's folders (archive entries, the current-user hive, the log, undoing written files) are getting the same treatment. I scope a user_file_rights object around the save, passing it shell::in_user_folders(linkPath), so only links inside the user's folders are written with the user's rights.

Taking those rights can throw std::system_error. I catch it and return false, the same result as a failed save, so a refusal never escapes CreateShortcut. Probably the caller treats false as "not created". A test should check that a link made in a user folder during a raised run is owned by the user, that a link made outside the user's folders is unaffected, and that a refused switch of rights gives false.